The XML document's tolerant reader keeps whatever it manages to parse, but it gives a caller no way to tell a file read whole from one that was truncated, NUL-damaged, or not readable at all. A caller that loads a config file, edits it and saves it back can therefore replace a damaged file with only the part that was read. Loading and parsing should report whether the text was taken in completely. Separately, saving can only keep an existing file's mode or give a new file 0600. A caller should be able to choose the exact permissions of the file that is written.

Load and Parse are tolerant today. The header documents that empty text returns XML_OK, and the reader keeps what it got from broken input. Save replaces the file atomically through a hidden temporary beside it, and the file keeps its old mode or, if new, gets 0600. Nothing records whether the text ended cleanly. Because of that, a load-edit-save cycle cannot refuse to overwrite a file it only half understood.

I'd rather not make Load stricter. Other callers probably depend on the tolerance, so I'll keep it and record the answer instead. The document gets a readCompletely_ flag that defaults to true, so a document built from a string literal counts as complete. ReadCompletely() reports it. The flag is cleared when the result is not XML_OK, when non-blank text has no root, when the text ends inside a tag, attribute value, comment, CDATA section, header or doctype, or with an element still open, and, for Load, when the file cannot be read or contains a NUL byte. Empty and whitespace-only files count as whole.

For modes, I'm adding a Save(file, mode) overload that applies exactly the given permission bits. ReplaceFile will take a mode_t, and the callers resolve the default beforehand. While I'm in there, the bytes go to an O_TMPFILE that is named only once complete, with a hidden named file as the fallback.

The test should cover a full matrix in one loop: a complete file with BOM, CRLF and a comment; empty and blank files; an element left open, an end tag, a start tag and an attribute value cut short, and a comment left open; an embedded NUL; a header cut short; bare text. It should also try loading a directory, which must return XML_SYNTAX_ERROR and report incomplete. For the mode overload, the test takes a 0646 file, saves it with 0600, checks the resulting mode, and checks that the directory holds a single entry.